Filing into a classified folder can only move files today; there is no way to copy them there and keep the originals where they are. I want a copy mode that works with both the shell engine and the native engine, that still renames on collision, and that reports the copies it made. Right now the shell engine only moves, and the check on what finished treats a copy as a failed move.

Today ShellMoveEngine::Queue always calls operation_->MoveItem. Perform then keeps only the pairs that MoveVisibleOnDisk accepts, and that check wants the source gone. So a copy made through IFileOperation would be thrown out even if it succeeded. The engine also has no idea which mode it is in, because Create passes only the operation to the constructor. My plan is to hand options.copy to the constructor and keep it in copy_. Queue will then pick CopyItem or MoveItem with the same folder item and optional new name, so both share one queuing path. For the check after the operation, I will use a transfer check: a copy counts when its target exists, and a move keeps the old rule. The sink needs PostCopyItem to record (source, copy) the same way PostMoveItem does. Otherwise nothing would be recorded at all.

The native engine needs its own care. A copy must never report S_FALSE for landing on its own source, because that name is simply taken, so renameOnCollision should step to the next number. Folder copies should reuse the copy half of MoveFolderByCopy. Tests should pin down four things: sources survive, Moved() lists the copies, collisions get numbered names, and a skipped item is not reported.